Today the text record is built from the file operations alone. The layers above it still reach the base layer's state and file operations through process-wide installed globals. A text record should be built from a base record and carry it, so that each test gets its own base state, file operations included.

Right now TextState takes a FileIo& and hands it to TextStoreBase, which keeps only io. The default constructor uses the global file_io(). main installs a static FileIo and a separate BaseState, each through its own install call. So nothing ties a text record to the base state it should use, and tests have to swap globals through scope helpers. I want TextStoreBase to take a BaseState& and keep both the record and its io. That way the layers above can reach the base record through the text record. TextState's explicit constructor then takes a BaseState&.

The awkward case is the default constructor, which tests and the transitional first_text use: it needs a fresh BaseState of its own. A plain member would be built after the TextStoreBase base class that refers to it. So I put a unique_ptr holder in a private base class listed first, which means it is built before the store. Callers pass their BaseState, and bufio and the os helpers take it explicitly. Tests should check that a record made alone runs its store on its own base's io, and that faults injected into a case's own BaseState reach the store.